Each backend's test rig, Win32 under Wine and Qt alike, carries its own copy of the logic that decides whether a form's native windows match the model. Each copy has its own comparison helpers, its own walks up the frame chain for enabled and visible, and its own message wording. The copies drift apart, and a shared toolkit contract suite cannot compare backends on equal terms. What is wanted is for the Win32 rig to report what its windows show in the model's own terms and leave the judging to the shared contract code. That way every backend is held to one standard, with one set of difference messages.

Today viewDifferences in the Win32 rig does everything in one pass. It reads each window through GetWindowText, EM_GETLIMITTEXT, LB_GETTEXT, BM_GETCHECK, IsWindowEnabled, the WS_VISIBLE style, WM_GETFONT and GetWindowRect. It then compares each value at once against the model through a local compare template that formats "window X, model Y" lines. reachableEnabled and reachableVisible walk the container chain, and the Qt rig has near-identical copies of those helpers. The Control header now gains effectivelyEnabled and effectivelyVisible and says every backend shows these rather than the control's own flags. So the frame-chain rule belongs to the model, and the rigs should stop re-deriving it.

My plan is to split reading from judging. A new readForm returns an optional contract::NativeForm. It is nullopt when the form has no window. Otherwise it holds a sim::FormView built from the model and overwritten with what the window shows, plus per-control sim::ControlView entries, the tab order as Z-order reveals it, the default button, and a list of problems that have no model field. viewDifferences then becomes a thin call into contract::viewDifferences. I seed each view from sim::buildView so that parts a kind's window lacks, such as rows on a button, default to the model and never show up as spurious differences. The other option is to keep local comparisons and only share the helpers. That would still leave each backend choosing message text and tolerances, which is the drift I want gone.

Some readings need translating back into model terms. An edit control's default limit is large, so I treat 30000 or more as "no limit", i.e. maxLength 0. Fonts go through fontOf: the face is replaced only when the window's face differs from what the toolkit resolves the model's face to, and points are replaced only when the pixel height differs from the model's height at this DPI. That way rounding does not invent a mismatch. Form left and top are mapped to twips with contract::inTwips at the screen DPI, and client width and height at the layout DPI. I add the model's frame allowance (width minus clientWidth) so that width and height stay in whole-form terms. Window state is read only when the form is visible, and position only when it is not iconic. An icon becomes kProgramIcon or kNoIcon, and a wrong window class goes into problems.

Placement has a tolerance the shared code cannot express. An edge may lie outside the designed box, never inside, because the face's caption can need more room. So misplaced stays local and pushes a single problems line per misplaced control. For tab order I no longer walk children in lockstep. I map HWNDs to controls, then enumerate children by Z-order and record the controls found, letting the contract compare sequences. A control with no window is skipped and left for the contract to notice as missing from the controls or tab order.

Elsewhere, the rig header declares readForm and includes the contract header. The Qt rig gets the same restructuring, and the loop tests shrink because the contract suite owns modal and quit behaviour and TimersForm. It probably needs a check that contract::viewDifferences reports a missing control and a nullopt form clearly.

Tests should pin down a few things. A freshly loaded form reads with no differences. Disabling a frame shows its children disabled in the read view and matches the model. A text box with no limit reads as maxLength 0. A caption wider than designed does not count as misplaced, while a shrunken one does. A reordered tab sequence is reported.